Adding a dialog to the main window's commands today means writing a new member function on the commands controller that opens the dialog and then refreshes the database list, re-selects an alias and re-enables actions. Registering a server, registering a database and creating a database each repeat that pattern by hand. The menu items still waiting for dialogs, such as backup and restore, should each become one row in the command table: which dialog it opens and what the window does once it closes. The controller, panes and database tab should also stop depending on the concrete main form.

Today each row of kCommands holds a name, what it needs, and a plain function pointer, null when the command is not built yet. The three registration commands each go through a member method. mnuRegistrarServidorClick runs the dialog and re-reads the databases. mnuRegistrarBancoClick also refills the open database's facts and selects FDm.CurrentAlias. mnuCriarBancoClick remembers the alias from before the dialog and re-selects it. All three end in HabilitaAcoesBanco. RunDialog is a template that always builds the dialog from the root folder and the main form. The tool bar rows repeat these calls, and btnAbrirBancoClick and mnuAdministrarClick are one-line forwards. The controller also holds a TfMain and looks up actions and tabs with findChild.

The real need is that a command's dialog and its aftermath become data. Once they are data, the pending rows can be filled in without touching the class. I want the run field to be a variant with three alternatives. Empty means not built. The second is a dialog command: a maker function pointer plus a follow-up kind. The third is a plain step for the commands that are not dialogs. The follow-up kinds match the three existing aftermaths exactly, plus None. FollowUp keeps the old order: read the databases, refill if connected, select the alias, then HabilitaAcoesBanco. Backup and restore will probably need the data module rather than a folder. So the dialog maker picks its constructor by whether the type can be built from the data module and a parent, and otherwise falls back to the root folder and parent.

I considered keeping one member function per dialog and only adding new ones. That leaves the table and the class growing in step, and the three follow-ups already show the pattern is closed. A std::function per row would also work. But function pointers keep kCommands a constant table, and "built" stays a cheap check against monostate. Lambdas without captures still convert to TCommandStep. I wrap them in a tiny constexpr Step so the variant gets that alternative explicitly, rather than leaving the choice to implicit conversions. The administer rows become a function template on the metadata kind that calls Panes().mnuAdministrarClick directly. btnAbrirBanco calls Databases().btnConectarBancoClick directly. That lets the forwarding members go.

There are some edge cases. The bound slot now captures a reference to the row instead of a copied pointer. That is fine only because kCommands is a global vector that is never resized. CreateBanco's alias must still be read before the dialog opens, so RunDialog captures FDm.CurrentAlias first for every dialog. The dialog is destroyed in its own scope before the follow-up runs, as the old unique_ptr in RunDialog was before the old methods continued. If the dialog or its maker throws, Guarded stops the whole slot, so a failed dialog gets no follow-up. TFollowUp::None returns before HabilitaAcoesBanco, which is deliberate for dialogs that change nothing. The ModalRunnerHook path must keep working, because tests drive dialogs through it.

Beyond this file, the header needs the variant, the dialog source, the maker template and the follow-up enum. TMainPanes and TMainDatabases have to take the frame instead of TfMain. That frame must offer Window, Action, ObjectTabs, ActivateTab, PageControlChange, QueryCloseEditors, HabilitaAcoesObjetos and CloseWindow. UpdateEnabled and HabilitaAcoesBanco switch from findChild to the frame's Action lookup, while buttons are still found on the window.

A test should pin down several things. Every row with an empty run is shown disabled. Registering a database leaves the current alias selected. Creating a database re-selects the alias from before, even when the dialog changed it. Registering a server re-reads the list. The tool bar buttons behave like their menu items. A dialog run through the modal runner hook is followed by its follow-up. A throwing dialog produces no follow-up.